The run report code and its header are not laid out the way the project's formatter lays them out. Several statements in the function that builds a report line break at different places than the formatter would choose, and the trailing comments on the run context's fields are aligned in a way it would not keep. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their own work, such as the multi-port program session now using the report. The files should match the formatter's output exactly, and the JSON each report line contains must not change at all.

RunReportLine builds one JSON object per download: the start and end times, the duration in milliseconds, the chip (or null), the "before" versions when the target's version was read, the "after" versions on success, the file block and the link statistics. Each of these is set by its own statements. Several of them are wrapped in a shape the formatter does not produce. The duration cast breaks inside its argument instead of after the equals sign. The chip and file objects open their braces on the first line and continue on the next. The "before" ternary starts its branches on a fresh line rather than right after the condition. The header's RunContext comments are padded to one shared column that the formatter would not keep.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. It matters now because the program command is being extended to run several ports and repeat downloads, and a new session file appends report lines from each port. Formatting the touched area would otherwise drag these reflows into that work. I would rather have them as a separate, layout-only step.

I will let the formatter decide everything and not hand-tune it. For the file object, the "name" entry's ternary is too long for the line, so it wraps under its key. The formatter yields that form, and I accept it as is. In the header, each block of consecutive trailing comments gets aligned on its own, which is why the comments move by different amounts. No token changes, so key order, null handling, the slash search that derives the file name, and the success-and-fileInfoRead condition on "after" all stay exactly the same.

Nothing else has to change for this step. A test that pins down a report line for a fixed record and context should pass unchanged before and after: the chip present and absent, the before versions read and unread, and a file path with and without a slash or backslash. That is the check that the reflow stayed purely cosmetic.